On the combined-promotion "add" screen, the group-quantity label, the "choose an option" prompt and the product paging arrows still sit where the selection screen puts them. The first row's prices are higher on this screen, so these controls need to be laid out to match it.

The TfrmPromoCombAddLayout constructor starts from the selection screen's layout and removes the controls this screen lacks: imgBandLaranja, dreRoteiro, bldFoto, blbFiltro and spbQtde. It never moves what is left. On this screen the first row's prices are higher, so lblQuantGrupo, lblEscolhaOpcao, bbbProdAcima and bbbProdAbaixo sit in the wrong places. I will set their bounds directly in the constructor, right after the removals, because only this screen needs the new positions. lblQuantGrupo goes to 17,130. The prompt goes beside it at 220,133. The up arrow goes at 458,130 and the down arrow at 458,496, both beside the fifth column. Changing the shared base layout would move the selection screen as well, which I do not want.

This only works if component() resolves these names after the removals. Probably it does, because none of the four is in the removed set. The binding code is becoming a template so that bbbProdAcima and bbbProdAbaixo also work on the add screen, and bldFoto, blbFiltro and spbQtde stay bound only on the selection screen. A test should check that the four controls have these exact rectangles and that the removed controls are gone.